Console and process details are handled ad hoc: the progress display and the scratch-name code each carry their own #ifdef blocks for isatty and getpid. The restore tool also needs to read a password typed on the console without echoing it. These console facilities belong in the command-line platform layer, with a Windows and a Linux side behind one interface.

Today the Windows command-line file only converts the arguments to UTF-8 and sets the console output code page. Callers elsewhere map isatty to _isatty and getpid to _getpid themselves. I am adding three calls on the Windows side. IsTerminal wraps _isatty and _fileno, which needs io.h. ProcessId returns GetCurrentProcessId. ReadLineWithoutEcho turns off ENABLE_ECHO_INPUT, keeps ENABLE_LINE_INPUT, and reads through ReadConsoleW. That way the console hands over UTF-16, which I convert with Utf16ToUtf8, instead of reading bytes in whatever input code page is active.

If the handle is invalid or GetConsoleMode fails, standard input is not a console, and I return nullopt as the header promises. I read in 256-wide-character pieces until a piece ends in '\n' or the read fails or returns nothing. After that I restore the saved mode and strip any trailing '\r' and '\n'. A failure or end of input partway through still restores the mode and returns whatever was typed. The call sites in the progress display and the scratch-name code then switch to these calls. The Linux side still needs matching implementations, probably with tcsetattr. Tests should pin that redirected input gives nullopt and that line endings are stripped.